The modem-line watcher can block in its kernel wait and miss a line change. If the change lands after the counters are read but before the wait starts, the wait never wakes, and the event is reported only when some later change happens. On built-in 8250 ports with RING in the event mask, the watcher gives up the kernel wait entirely and polls the lines every millisecond. Every transition should be reported promptly, including RING going active and inactive on built-in ports, while still using the kernel wait where it works.

Today `begin` sets `m_polling` when `EV_RING` is in the mask and `m_line.ringWakesOnTrailingEdgeOnly()` is true. On such ports `watch` never calls `waitChange`. Each millisecond it takes a snapshot and compares it with the last one. Everywhere else, `watch` reads the counters, and if they match `before` it calls `waitChange(waitLines)`, which blocks with no time limit. The comment already admits the gap: a change before the wait does not wake it. Comparing counters right before the wait narrows that window, but it cannot close it. A transition between `counters()` and the ioctl actually blocking goes unnoticed until the next one arrives.

The fix I want is a wait that always returns after a bounded time, so the loop looks again. `waitChange` and `waitModemChange` take a `recheckMs`. In the POSIX system, a per-thread `RecheckTimer` delivers the wake signal periodically, so TIOCMIWAIT returns EINTR. I chose periodic over one-shot on purpose: a signal that fires just before the ioctl blocks is followed by another. With this in place, the 8250 RING case no longer needs the full polling path. The wait simply rechecks every 1 ms there and every 10 ms otherwise. This keeps one code path, and the wait still wakes at once for counted edges, including the trailing RING edge. Switching to polling everywhere would also work, but it throws away the wakeups on ports whose counts are reliable.

The loop body changes shape. After the wait, whether it returned 0, EINTR or a timeout, the thread checks `m_stop`, reads the stamp, takes a snapshot, and continues when `now == before`. EINTR is now routine rather than a `continue` that skips the snapshot, because the snapshot after the timeout is exactly what catches a leading RING edge that did not count. `m_polling` remains only for an unsupported wait, and it pauses 1 ms before each snapshot. When counters are missing or stopped, `before.counters` is cleared and only levels are compared. The loop must not pass EINTR to `fatal`.

The interface comment needs to document the EINTR and recheck contract. `SerialLine` forwards the new argument. The fake must honour the timeout with `wait_for` and record `recheckMs`. It also needs a mode that counts RING only when RING goes inactive, like an 8250, so the leading edge neither counts nor wakes the wait.

In the tests, `waits()` is no longer an exact number, since the wait returns repeatedly, so those checks become "at least". The built-in-port test should confirm that COM1 with the trailing-edge-only fake waits with a 1 ms recheck. It should check that raising RING yields a "RING 40" event and dropping it yields "RING 0". After reopening without RING in the mask, the recheck should be 10 ms. The four-lines test should also pin the 10 ms default.